The same two steps, drawing the main screen into the back buffer and then painting it at once, are written out by hand in several places: every selection move, toggling a favourite, the hook that redraws the list before a failed game is reported, and the search keyboard. Each copy picks its own window argument, and some action handlers carry a window parameter only to pass it on to these steps. I want one shared way to say "show the main screen now", used everywhere. That keeps behaviour the same and leaves no room for the copies to drift apart.

Right now showMove takes a Window*, calls redrawMainWindow, then platformUpdateWindow on that window, and plays the ChangeGame sound. The handlers that call it pass their own window along: selectUp, selectDown, selectPageUp, selectPageDown, selectLetter through selectLetterUp and selectLetterDown, and randomGame. toggleFavouriteGame does the same two calls inline with its window argument. showListAgain does them against FrontendState.MainWindow and exists only to be assigned to BeforeTellingOfAGame in runGame. The search code has its own static show() that does the same thing and pulls in platform/window.h just for it.

The cause is simple. redrawMainWindow only draws into the back buffer and invalidates, so painting waits for the next dispatch. Anyone who needs the paint inside a tick that keeps going, or inside a modal loop, has to follow it with an update, and each caller wrote that pair itself. The main window module already owns redrawMainWindow and knows FrontendState.MainWindow. So I'll add showMainWindowNow next to it, declared in the header with a note saying it paints at once, and have every caller use it.

One choice is whether the new function should take a window like showMove does. I'd rather not. Every window these handlers receive is presumably the main window, since they are the main list's actions and the drawing is the main screen's. showListAgain and the search's show() already hard-code FrontendState.MainWindow. A parameter would just let callers pass something that doesn't match what redrawMainWindow drew. That assumption should be checked against how the action table dispatches, but if it holds, dropping the parameter is correct.

Once showMove no longer needs a window, the handlers stop using their Window* argument. They still have to match the action-pointer signature, so they keep an unnamed Window* parameter, just as shutdown2 and search already do. selectLetter is internal and only called by the two letter handlers, so it can lose the window and take only the step. showListAgain goes away, and runGame assigns showMainWindowNow directly to BeforeTellingOfAGame. Its comment moves onto that line so the reason (report the failure over the list, not the blanked screen) is kept. That assignment only works if BeforeTellingOfAGame's type fits a no-argument void function, which showListAgain already was. In the search code, show() goes, its three call sites switch over, and the platform/window.h include can drop if nothing else there needs it.

The order of effects stays the same. Drawing and painting still happen before the sound in showMove and in the search cursor move. In selectLetter, showJumpInitial still runs before the paint, so the letter overlay is in the frame. The error-sound paths in paging don't paint, as before.

For testing, I want selection moves, paging, letter jumps and random game each to produce an immediate paint of the main window, with the sound after it, and favourite toggles to produce an immediate paint. A failed game should still show its message over the redrawn list. Typing in search and moving the search cursor should repaint at once. Given the platform layer, a fake recording invalidate and update calls in order would pin this down best.